The settings code has two ways to ask where a configuration file is written. One of them is a thin wrapper fixed to the settings file name, and it duplicates the general one. That wrapper should go, so every caller asks for the write location by file name through a single call, and tests follow.

Today `path_for(executable_folder, config_folder)` does nothing but call `write_path_for(file_name, ...)`. The header comment explaining the folder choice is attached to `path_for`. That comment covers the writable executable folder versus the configuration folder, the /usr/bin case, creating the configuration folder, and an empty config_folder. Meanwhile `write_path_for` only says "in the folder path_for() chooses". So the real rule is documented on the wrapper, not on the function that does the work. I'll delete the wrapper and move that explanation onto `write_path_for`. The comment should mention "settings.ondvsettings" as one example name, and `path()`'s comment should refer to `write_path_for()`.

Keeping the wrapper and folding `write_path_for` into it would be the wrong direction, because the "Custom" list also needs a named write path. In this test, both the expected-path check and the `use_path` call should pass "settings.ondvsettings" explicitly. The test should still pin down two things: the chosen folder follows writability, and the configuration folder exists exactly when it is chosen. Any other callers of `path_for` probably need the same change.